When a product's constant factor is shared with a local of the same value, the ta text writes the local's name instead of the constant, so the product is not a valid constant scaling. Chains of currents also make the text double at every level. Constant factors should always be written out, and output size should stay reasonable.

Today is_constant_expression returns false as soon as a node is a local symbol, because such a node is printed by its name. Minimisation can merge a constant subterm with a local that has the same value. When that happens, a product that was scaled by a constant stops being recognised as one. rec_marquage also walks into the factor and names it like any other node. I want is_constant_expression to accept shared nodes. rec_marquage should check only the literals of a constant factor (check_constant_expression) and should not mark it. Printing then writes the factor in full through print_constant and print_factor, with a writing_constant flag that stops local names from being substituted inside it.

Written out, every sharing in the DAG repeats its subtree, so the size can grow exponentially. I count the pieces of each node once, in postorder, and refuse a constant larger than 1000 pieces. Separately, a current writes its operand in its own definition and again in its memory's transition, so nested currents double the text at each level. Its bool or int value should become an auxiliary local, the same treatment "#" operands get, which is why I factor that out into name_auxiliary. Tests should cover a product whose factor is shared with a local, a heavily shared constant that goes past the cap, and a deep chain of currents whose output stays small.